The test sources use one space before trailing comments, as in `kQualityGood); // 153.6` and the closing `} // namespace vandrel`. That breaks the project's formatting convention of two spaces before a trailing `//` comment. A format check would flag these files, and new code copied from them would repeat the mistake. The quality test file needs to follow the convention on every trailing comment, including the namespace-closing braces. This is whitespace only: no test may change what it asserts, and nothing may be renamed or reordered. The sibling test files need the same cleanup.

Today the quality tests put a single space between code and a trailing `//` comment. Examples are the row `{"mppenc", {{112, 80}, ...}}, // always MPEG-1 Layer III`, the `kQualityGood); // 153.6` continuation, `EncoderClass("FhG (l3enc or fastenc)"), 1); // "FhG" is tested first`, both `r.average_bitrate = 94;` and `= 93;` lines, and the two namespace-closing braces at the end. The convention this code should follow, probably enforced through a clang-format setup, wants two spaces before a trailing comment. Every one of these lines falls short by exactly one space.

The fix is to insert one extra space before each trailing `//` and do nothing else. I could re-run the formatter over the whole file. I could also take the chance to tidy the comments' wording or align them into a column. I don't want either. A full reformat might rewrap the long `EXPECT_EQ` calls or the table rows differently, and that would turn a pure whitespace fix into a noisy one. Rewording the comments would mix content with style. So I touch only the spacing before the comment marker, and the code, the comment text and the line breaks all stay as they are.

Edge cases matter here. In the other test files, some trailing comments sit in aligned blocks, such as the `Stats` struct members and the `PageRectAt` pair. There, adding a space to the widest line means padding the others so the comments still line up. In this file no such block exists, so each line just gains one space. I also have to leave `//` inside string literals alone. The encoder names here, like "Lame 3.90" and "FhG (l3enc)", contain no `//`, but a blind search-and-replace would be risky elsewhere, so I check each hit. Full-line comments indented on their own line, like the "The result says joint stereo" one in the file test, are not trailing comments and keep their spacing.

The same style slip appears in the attribute-text tests, the file-object tests and the encoder-text tests. Those get the same treatment in the same pass, so the suite ends up consistent. The closing `}  // namespace` pairs should be checked in every test file, not just the ones I happen to open.

No new test is needed, because behaviour does not change. What has to hold is that the existing cases still compile and pass with identical expectations, for example `FillMpegPlusTexts` returning `kQualityGood` at 94 and `kQualityOk` at 93. The real guard is the formatter check. Running it in check mode over these files should report nothing, and that is what I want to confirm once the spacing is fixed.